When a kept timer belongs to a routine, its status shows only the description, state and seconds left. It does not say which round of the routine the run is in. Status for running or paused kept routine timers should show the round the run will continue in at the next start, so users can tell where the routine stands.

Today statusOf works out a KeptTimer from keptTimerAt when the timer is kept. For the Running and Paused states it returns the description, the state word and secondsLeft. Finished returns zero seconds. None breaks out of the switch. Nothing about a routine makes it into the status, even when timer.keptRoutine is set, so a kept routine run looks the same as a plain timer.

I will build a round string once, before the switch. When keptRoutine is present it comes from routineRound with the routine's round and rounds, and otherwise it is empty. I pass it as a fourth field only for Running and Paused. Finished keeps its three-field form, because a done run has no round to continue. This probably means TimerStatus needs a round member that defaults to empty, and I still need to check routineRound's exact signature. Tests should check that a running and a paused routine timer carry the expected round text. They should also check that a non-routine timer and a finished one leave the round empty.